Setting a sprite's texture to the one it already has silently throws away any blend function the caller set with setBlendFunc. Re-assigning the same texture should leave custom blending alone. Only a genuinely different texture should bring its own default blending.

Today `Sprite::setTexture(Texture2D*)` guards the retain, release and `markVisualChange()` behind `texture != _texture`, but it calls `updateBlendFunc()` unconditionally. So a redundant `setTexture` with the current texture recomputes blending and overwrites whatever the caller chose. The cleanest fix is an early return when the texture is unchanged, with `updateBlendFunc()` running only after a real swap. I'll add a comment saying why. I could instead compare or remember a "user set blending" flag, but tying the reset to an actual texture change is simpler and matches the intent.

The catch is `initWithTexture`. It relies on `setTexture` to establish blending, and it can be called when `_texture` already equals the argument, for example null on a fresh sprite. With the early return, that path would skip blending setup, so `initWithTexture` needs its own explicit `updateBlendFunc()` right after `setTexture`. Tests should pin down three things. A custom blend func survives `setTexture` with the same texture. A different texture resets blending to that texture's default. Initialising with a null texture still sets blending.